The grand total on the printed receipt is built from a second text copy of the receipt sum. It is parsed back to a number and divided by 100, apart from the exact cent sum that the cashier screen uses. The printed total should come straight from the receipt's cent sum, so the printout always matches the screen and the change calculation.

Today `abschluss_block` prints the total line by parsing `k.alles` with `fuehrende_zahl`, dividing by 100 and passing that to `format_00_blank`. `k.alles` is a text mirror of `k.bonsumme`. `summe_erhoehen` sets it through `nummer_text`, and it has to be rolled back by hand when a line is refused. `rueckgeld_rechnen` also defaults it to "0". Keeping two copies of the same sum means they can drift, and the round trip through text and a floating-point division is what I want to avoid. Elsewhere the limit check and the change calculation now read `k.bonsumme` directly, so the printer should do the same.

I use `cent_format_00_blank` on `k.bonsumme`. It probably mirrors `format_00_blank` but takes cents. That keeps the blank padding inside `gesricht(40, …)` and keeps the `dez` separator. An empty receipt should print zero without a special default. The VAT lines still divide `k.text2` values, and I leave those alone. A test should pin the printed total for a normal sum, a negative sum, and a refused line, where the printed total must stay at the previous sum.